The admin site has no way to see notifications, manage who receives them, or open the comment a notification points to. Admins need a notifications page, a way to remove a recipient, and a page for a single comment, and links to these pages must carry the address browsers actually use for the admin site (--admin-base-url).

Today AdminSite routes requests to its pages (republish, audit, use, metrics and others) and falls through to a 404 for any other route. It knows the sign-in command through signIn_, but it has no record of where a browser reaches the admin pages. A notification that links to a comment needs that base address to build a working link. So I store it in the constructor as an adminBase string. I give it an empty default so that existing callers still compile. Somewhere the --admin-base-url option has to be passed through, and I still need to check how an empty base behaves when links are built.

I declare oneComment, notifications and removeRecipient next to the other page handlers and put their bodies in a separate admin_notify.cpp so the main file stays manageable. The route switch sends AdminComment, AdminNotify and AdminNotifyRemove to these handlers, which means the route table also needs those three entries. The remove and comment handlers take csrf in the same way republish does. Tests should check that each route reaches its page instead of the 404, that a remove request without a valid csrf is rejected, and that links include the configured base address.